A real run over a file list longer than the 16-bit position counters can hold goes ahead and numbers files wrongly once the counters run out. Such a list should be refused before any file is touched: show the usual run error, leave every file unchanged and record nothing to undo.

File positions in a run are held in 16-bit counters. As I understand the current ProcessRun, a list past that range is probably walked anyway, so later files get wrapped or wrong numbers in the move job's output. Widening the counters would ripple into whatever else stores positions. Truncating the list would quietly skip files. Refusing the whole list is the honest option. The check has to happen before the walk starts. If it fired partway through, some files would already be moved and the undo stack would be half filled.

The test should sit exactly one entry past the limit: MaxListEntries copies of one fixture file plus one more. Repeating the same file keeps the setup cheap. It runs a real move job, so a missed check would actually alter the file. It should pin down four things. ProcessRun returns false. The only prompt shown is RunErrorMessage(). The file's bytes match what was there before. s.undo stays empty. A list of exactly MaxListEntries should still be accepted, but that is heavier to test and is not covered here.